The dealer's code search feels slow on large catalogues. Every lookup, whether a single key, several keys together or per-field keys, runs a substring search over the stored text of every active product. This cost repeats on each query, and it repeats for every line of a pasted or imported order list. Searches should become noticeably cheaper while returning exactly the same products in the same ranked order. That includes codes with separators, Turkish letters and very short keys, and it includes the field-restricted search that may also be limited to a given set of products.

Today `indexFor` builds, once per connection, a vector of `Entry` sorted by the code's key. It also fills an arena holding each entry's text back to back, and rebuilds both when the index goes stale or `data_version` moves. `productsWithKeys` then walks every entry and calls `contains`, which is a `string_view::find`, for the single needle. With several needles it sorts the needles longest first and requires all of them. `productsWithFieldKeys` walks every entry, first checks the optional `only` set and then runs a `find` per key field. So every query pays a substring search against nearly every product, even though almost none of them match.

What I want is a cheap test that rejects most products before any `find` runs, and it must never reject a real match. A bitmask of the adjacent byte pairs in each text does this. If a needle occurs in a text, every pair of neighbouring bytes in the needle also occurs in that text. The needle's pair set is therefore a subset of the text's set, and that still holds after the pairs are hashed into 128 bits, since hashing only adds false positives. I build one mask from all the needles together, because a product has to contain each of them. The per-entry check is then two ANDs and two compares on 16 bytes. I keep the masks in their own vector beside `entries` and do not grow `Entry`. That way the filtering pass reads a small contiguous array, and `Entry` or its arena text is touched only for survivors. A real inverted or trigram index would filter more sharply, but it costs far more memory and build time, and this index is rebuilt whenever the data changes.

The texts contain the field separator byte 1, and pairs that touch it get skipped. A needle never holds that byte, so no needle pair can straddle a field boundary. Leaving those pairs out only keeps the masks sparser. This also makes the combined mask correct for `productsWithFieldKeys`: each field needle's pairs lie inside its field, and so inside the whole text. Needles of one byte or empty ones add no bits, so the mask is zero and `holds` passes everything, and behaviour falls back to the plain scan. Multibyte UTF-8 such as Turkish letters needs no special care because the mask works on bytes, the same as `find`.

In `productsWithFieldKeys` I put the mask test before the `only->count` lookup, because it is cheaper than a hash-set probe and rejects more. Ranking is untouched. `RankedIds` still receives the same entries in the same index order, so result order cannot change.

`indexFor` has to maintain the masks alongside the entries. That means clearing `pairs` with `entries` and the arena, reserving it to `built.size()`, and computing each mask from `b.text` in the same loop that pushes the entry. The two vectors then always have the same length and order. The scans move from range-for to index loops so they can read both vectors at once.

A test should pin down that the filtered search returns exactly what an unfiltered scan would. It should cover codes with separators and Turkish letters, OEM and second codes, single-character and empty needles, several needles at once, and field keys both with and without an `only` set. It should also check that the results stay right after the index is rebuilt following a data change. The quick-order list tests that look lines up through this search probably exercise much of this already.